The doc comments for jsonStringRoom and putJsonString are mismatched. The note on how QJsonDocument formats a string sits above the room-sizing helper instead of the writer. Each function's comment should describe that function, so readers learn the output format where it is produced.

Right now the comment above jsonStringRoom explains what putJsonString writes: UTF-8 output, escaped '"', '\' and control characters, and a lone surrogate written as \uXXXX. Only after that does it mention the worst-case room. putJsonString itself says only that it writes at p, which has jsonStringRoom(text) bytes of room, and returns the end. Someone reading the writer has to look up at the sizing helper to learn the format. I want to move the format description onto putJsonString and merge it with the note on p, jsonStringRoom and the return value. jsonStringRoom then keeps only its own job: the worst case is every unit escaped as \uXXXX, six bytes each, plus 2 for the quotes, which is more than any UTF-8 form takes.

This is comment-only. The body of jsonStringRoom, returning 2 + 6 * text.size(), stays as it is, and the encoding logic in putJsonString is not touched. Nothing else needs changing and no test applies, since behaviour is the same. I only need to check that the comment still matches what putJsonString actually emits.